When the guest rows fill a receipt page exactly and the totals footer no longer fits, the footer is printed on a page of its own. That page carries only the page header, the receipt number and "合计", with no guest rows. It wastes a sheet and reads like a stray page cut off from its receipt. The last guest row should move to the next page with the footer, so the totals always follow at least one row. Pagination that already works, such as twelve guests over three pages, should stay as it is.

Today the preparer places guest rows while they fit and then tries the footer. With five guests the first page takes the title, No.7 and g1 to g5. The footer then falls onto a second page that holds only "No.7|合计|2/2". The twelve-guest case never shows this, because its third page already has g12 when the footer arrives. So the flaw only appears when the rows end exactly at the bottom of a page.

I'll keep filling pages as now and step back only when the footer would otherwise start a page alone. In that case the last row on the page before moves down with it, so five guests become g1 to g4 on page one and g5 with 合计 on page two. I'm not reserving footer space on every page, which the layout loop also allows. That would cut every page by one row and change the twelve-guest split, which should stay 5, 6 and 1. Four guests with the footer still fit on one page, and I'll add that case so the step-back can't fire too early. The no-rows and one-empty-row cases keep the footer on the first page as before. If moving the row would empty the page before, I probably should leave that page alone; that needs a look.

Page numbering is counted per copy, so in Append mode each copy label still gets its own 1/2 and 2/2. The stub-and-finance copy test therefore expects g5 to move to the second page of each copy. The tests should pin down the five-guest carry-over, the four-guest exact fit, the unchanged twelve-guest split and the per-copy page numbers.